When the config file holds a sound or music volume it cannot use as written, the Warning it logs has its own wording ("[key] in config file is …, not a volume from 0 to 100"). That wording differs from the options file's, and it never names the file. A fraction such as 33.9 is cut to 33 with no Warning at all. The config file's volume Warnings should name the file, the key, the value read and the value used, in the same words the options file uses. A fraction should also be reported as not a whole number, so users can see what was changed.

Today `Volume` treats a missing key or a number as a number. A read value from 0 to 100 goes straight through `value.ToInt()`, so a fraction is cut with no word. Anything outside that range is held to 0 or 100. NaN or a non-number falls back to the value set before. Its Warning is formatted inline as "[key] in config file is X, not a volume from 0 to 100; N used". Meanwhile the options file already reports refused values as "[path] key = X is not a number from … to …; N used". The two readers disagree on wording, and the config one drops fractions silently.

Rather than patch the config reader's message, I'd put the rule in one shared place next to `ValueText`. `TakeInt` will take lo, hi, a rule for out-of-range numbers (keep the value before, or hold to the nearer end), the value kept, and a log source. It truncates toward zero and reads a missing key as 0 when 0 is in range. Every value it does not use exactly as read gets one Warning through a common `NameValueNotUsed`. `TakeVolume` wraps it for 0 to `kMaxVolume`, and `TakeBool` covers truth values the same way. The config `Volume` then becomes a call to `TakeVolume` with `kHold`, its fallback and `ConfigPath()`. The profile and options readers can share the same wording. I'll probably need to check that the options file's existing messages come out unchanged.

The edge cases are these. NaN stays at the fallback but still gets a range Warning. A number like -1e300 is held to 0, and a table shows as "a table". A fraction inside the range is taken truncated, with "is not a whole number". A number already whole and in range, such as 75, logs nothing. The test should pin the exact line, including the file path, for each case and for both keys. It should also check that the other volume stays at 50.